Several sources have drifted from the layout the project's clang-format style produces. In the connection test, the expected tab-order list is padded by hand, and a few long QCOMPARE and QTest::newRow calls are wrapped in ways the formatter would not choose. The same drift appears in the main window code and in the other test files. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, which makes reviews harder. The code should look exactly as the formatter leaves it, with no change to behaviour, test data or messages.

The code works. Its problem is purely one of form. In the connection test, layoutAndTabOrder holds the expected widget names in a four-column table whose padding does not match what clang-format computes for that initializer. In portChoiceSavedAtShutdown, the QCOMPARE of the saved profile keeps its first argument on the call line and aligns the long QByteArray literal under it. In failedOpenExplains_data, the newRow streams are aligned under the row name. The formatter would wrap all of these differently. The main window source and the other test files have the same kind of drift: a one-line constexpr px, a hand-laid tabOrder list, ternaries broken by hand, and streams aligned under long row names. So any edit followed by a formatter run produces noise well away from the real change.

My approach is to run clang-format over all of these files at once and keep its output unchanged, rather than adjust lines by hand. Hand edits tend to drift again, and a single formatting-only pass keeps real changes clean later. The buildLayout table sits between clang-format off and on markers and stays exempt. That is deliberate, because there the column layout carries meaning. I will not widen that exemption to protect the hand-aligned test list, because nothing reads its columns.

The main thing to check is that only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the profile text with its CRLFs and the error messages. The names in the expected list must keep their order. The newRow data must keep the same order of streamed values, and the lambda row in the replies test must still be called in place. No separate test is needed: the existing suites should pass unchanged. The tab-order comparison in particular still has to match tabOrder in frmMain, which is a good check that the reformatting did not reorder anything.